A "Gang Auto Program..." command is being added to the Program menu. It opens a window that runs Auto Program on several Writers side by side, while the main window's commands, port choice and views are switched off. Its tests need the same programming setup the single-Writer programming tests already use. That setup is a known image with serial words, OPTION bytes and ID bytes, plus sequential serial numbering. Today both pieces can only be reached from inside the single-Writer test fixture, so gang tests cannot share them and would have to copy them.

The ProgrammingTest fixture has two helpers. Loaded() fills every program word with ImageWord(n), puts 0x3100 into the two serial words at kSerialWord, sets OptionLow to 0x1A and OptionHigh to 0x4B, and fills the twelve ID bytes from 0x41 upward. It then calls RefreshData and CalChecksum, expects no OptionErrors, and returns Main(). SerialNumbers() sets up sequential serial numbering: mode 1, address kSerialWord, length 2, value 0x1234 stored as {0x34, 0x12}, step 1, not random, not LSB first. Both are protected members that reach the state through Main(), so only ProgrammingTest subclasses can use them.

Gang tests will probably want the same image. That way a Writer driven from the gang window programs exactly what the single-Writer tests already check. My plan is to move both bodies into free inline functions in this header. LoadProgrammingImage takes a TMainForm&, because it needs RefreshData and CalChecksum as well as the state. UseSerialNumbers takes only a MainState&, because it touches nothing else. The two fixture members then become thin wrappers, so every existing test behaves the same and keeps its names.

The other option is to have the gang fixture inherit from ProgrammingTest. That would tie it to OperationWindowTest and to FreshPart's emulator setup, which the gang tests may not fit. Free functions avoid that coupling. The EXPECT_EQ on OptionErrors still works inside a free function, because gtest allows non-fatal expectations outside a fixture, and a failure there is still reported against the calling test.

The values stay exactly as they are: the same word counts, the 0x3100 serial words and the ID bytes. The gang tests can then assert against ImageWord and kSerialWord directly. The existing programming tests should pass unchanged, which shows the wrappers are equivalent. The new gang tests should call these helpers and check that each Writer's part ends up holding the image, with serial numbers advancing per part.